The longest allowed caption is defined in the module that cleans incoming text. The board renderer, the survey window and the tests all borrow it from there. The board and other readers of the rule then depend on an input-parsing header just to know a question's limits. The limit should live with the rules for questions, so any part of the program can use it without pulling in the text-import code. Behaviour stays the same.

Today `maxCaptionLength` (500) is an inline constexpr inside the `IncomingText` namespace. `caption()` uses it in several places. It sizes the reserve, stops scanning early once the output passes the limit on a non-space, decides `tooLong`, and picks the cut point one short of the limit so that "…" fits, stepping back past a high surrogate. `shortenedNote` also prints it. BoardRenderer includes IncomingText.h only for `fitToColumn`'s cut length. The value is a rule about questions, not about decoding files, so I move it into a questions rules header under `QuestionRules`. I keep the explaining comment with it.

IncomingText.h includes that header, so existing includers still compile. BoardRenderer switches its include over to QuestionRules.h. Every `IncomingText::maxCaptionLength` use becomes `QuestionRules::maxCaptionLength`: in caption(), in shortenedNote, in SurveyWindow's load notice, and in the caption, CSV-reading and board-cut tests. I don't leave an alias in IncomingText, so that no one keeps using the old home. The existing tests already pin down the behaviour: the limit itself, one more character, a megabyte of text, and emoji at the cut. They should pass unchanged apart from the name.